The spreadsheet (xlsx) code under the platform layer does not follow the formatting style the rest of the project uses. Function bodies open their braces on a separate line, the worksheet child-order table packs several names per line, some includes are out of alphabetical order, and a few statements are wrapped differently from how the formatter would wrap them. The sheet, workbook, package and test-helper sources should be brought in line with the project style, with no change in behaviour. That keeps later diffs small and reviewable, and keeps formatting checks from flagging these files.

Right now the sheet code defines every function, including the anonymous-namespace helpers like `orderOf`, `ensureChild`, `text`, `rowOf`, `columnOf`, `setAttr` and `xmlSafe`, and every `Sheet` member from the constructor through `setTabSelected`, with the opening brace on its own line. The neighbouring workbook and package sources and the test helper that checks structure and reads files back use the same style. `kOrder`, the list of worksheet children in the order Excel insists on, is written as a few dense lines of names. In the workbook source `QHash` is included ahead of `QFileInfo`, and a long expression stays on one line where the formatter would break it.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from the configured style. Nothing about this is a functional defect. The cost shows up in noise: anyone who runs the formatter on a small edit here gets a large unrelated reflow mixed into their change.

My plan is to run the formatter over the whole set of xlsx sources and the test helper in one pass and keep what it produces, rather than hand-editing toward the style. Hand edits would miss cases and could drift again. The formatter's output is the reference the rest of the code is held to. It attaches function braces, sorts the includes, and rewraps the `zip_open` call, the `zip_file_add` ternary, the `activeTab` lookup, the `std::distance` over merge cells, the chained `.arg` calls, and the `python.start` call so they fit the column limit.

The one place I weighed an alternative is `kOrder`. Under the configured style the formatter lays it out one name per line. I could fence it with a formatter-off comment to keep it compact, but the table has to be audited against the schema order from time to time, and one entry per line makes that easier and makes any future insertion a one-line change. So I accept the formatter's layout and add no exceptions.

The thing to watch is that only whitespace and line breaks move. The names in `kOrder` and their sequence must stay exactly as they are, because `orderOf` returns an index into that table and `ensureChild` uses that rank to decide where a missing child goes. A reordering would quietly produce worksheets Excel rejects. The error strings passed to `SpreadsheetError`, the readback script path built from `SEVRINTA_SOURCE_DIR`, and the 60000 timeout in `readBack` must come through unchanged too. Moving `QHash` below `QFileInfo` is harmless, since neither header depends on the other's order. I will read the result token by token in the table and the string literals instead of trusting that a reformat is always neutral.

Since behaviour does not change, the existing spreadsheet tests should pass untouched. In particular the structural check compares the dimension with the span of the cells and the merge count with the merge cells, and the openpyxl readback should read the same values as before. What would pin this down for the future is a formatting check in the build or CI, one that runs the formatter in dry-run mode over these sources and fails on any difference. That way these files stay formatted once this pass is in.